The public site's page code does more than draw pages. When the lookup page's comment form is posted, the page code reads the form and decides whether the comment is stored, flagged or refused, and which page comes next. It also reads the query string and request itself, and so it depends on the comment store. Pages should only render from plain values such as the root, the asked code, a notice and the kept comment. Reading and judging the posted comment should happen where the site already rate-limits and stores it. Browsers must see the same behaviour as today.

Today Site::webComment hands the whole WebRequest and the time to server::webComment, which lives with the pages. That function returns a WebComment: an optional NewComment to store, plus a page. The page is either a refusal or, once the comment is stored, the 303 to the thanks page. The site then checks the limiter, sets the client on the comment and submits it to the writer. lookupPage, thanksPage and webCommentFailed all take the WebRequest and dig out root, query and body themselves. So the page module includes the store header, the comment decoding header and the net comment header, and its header pulls in chrono and the store.

The cause is a layering mix-up. Policy about what gets stored (flagging on the trap field, source, received time, line-break form) sits in rendering code, and renderers read the query directly. I could keep the WebComment struct and only move pieces around, but it names NewComment, so pages would still depend on the store. I'd rather pages take plain values. lookupPage takes a small view struct with root, the code as an optional string, notice, comment and downloads. thanksPage takes the root. The failure page takes root, status, reason and the comment to keep. The form field names become header constants so the site can read the form.

In the site, webComment parses the form once and decodes the comment leniently. A blank comment is refused with 400 and comment_text::kEmptyMessage. Then comes the limiter with 429. The blank check stays ahead of the limiter, so, as before, a refused comment is turned away before the limiter is reached. Then I build the NewComment: text with line breaks normalized, the raw body, kFromWeb, secondsNow(), flagged when the trap field is non-empty, and the client. I also build the 303 with Location root plus "thanks" and Cache-Control no-store, and move it into the writer's callback. The 503 paths stay as they are. A local commentFailed helper reparses the body to keep the comment in the form. For the 413 case I should probably check what the body holds when it is too large, since it gets parsed too.

The line-break helper, oneLfPerLineBreak, is declared in the desktop comment decoding header. The site needs it, but it shouldn't depend on desktop decoding for that. So I'll move it to a small support header. The decoding header will include the new one, so existing callers keep compiling. The definition must move with it; that needs a look in the build files.

For the GET route, the site now looks up "code" itself. A present but empty code must still count as asked, because the old check was contains("code"). That is why I use an optional rather than an empty string. A missing form field reads as empty through a small field helper. The titles move to page text constants, which tests can share.

Tests should pin down the following. lookupPage with no code shows the start notice. With an empty code it shows the answer section. A blank post gets 400 and keeps nothing stored. A rate-limited post gets 429 with the comment refilled. A trap-filled post is stored flagged and still answered with the 303 and no-store. A CR LF comment is stored with single LFs. A writer refusal gives 503 with the comment kept. The page tests should compile without the store header.